The sound workers spin in a 10 ms sleep loop all the time, and the audio streams keep running even when the station is idle. An idle station should move no audio and should not keep waking up. While playback or sending is active, the worker should react when the output buffer actually needs a refill instead of polling blindly. It should still keep a periodic check so the playback position shown to the user advances. When a device stream cannot be started, the user should get a clear failure message.

Right now PlaybackWorker::run calls poll() in a loop and sleeps 10 ms between calls, whether or not anything is playing. The output ring's stream apparently runs from the moment the buffer is made, so even an idle station is pushing samples. The other workers, capture and transmit, have the same shape, and I want all three handled the same way. The backend interface is gaining startStream/stopStream calls, and its comment says a buffer is made with its stream running. So a worker has to start the stream before its first samples and stop it when it goes idle.

For the loop, I'll hand run() to the worker loop and have it wait on the playback ring's wake signal. The timeout is 100 ms while running_ is set, which keeps the heard-position view moving at the window's pace, and WorkerLoop::idleTimeout otherwise. A shorter fixed sleep would still burn wakeups. Relying on the wake alone would leave the position display stalled between halves.

For the stream lifecycle, startOutput starts the Playback stream before locking the ring. If that fails, it calls fail() with "Playback stopped: the sound device failed." and the device's reason. Both the normal idle path in poll(), after PlayState is stored as 0, and fail() stop the stream, so no exit leaves it running. ring.unlock now takes the byte count written, the full size at start and a half on refill, probably so the ring can count what it can wake on. A test should check three things. The fake backend's streamRunning entry for Playback is true during playback and false after it ends or fails. A failed startStream raises the worker failure. A playing worker refills halves on wake, without a 10 ms poll.